Several raster span handlers each hand-code the same test of a 32×32 stipple mask before writing a dot. Each one indexes the row by y, returns early on an empty row, shifts the bit for x and works out the offset along the span. This duplication is easy to get subtly wrong. I want each span handler to state only what it does per covered pixel, with the mask walk written once and shared.

Right now `span` in this handler reads `mask_.rows[span.y & 31]` and returns if the row is zero. It then walks x from `x_begin` up to but not including `x_end`, skips any x whose bit `(row >> (31 - (x & 31))) & 1` is clear, and takes k as `x - x_begin` to interpolate depth and, when `interpolated_` is set, the colour channels. The textured handler elsewhere has the identical loop, and copies like this tend to drift apart. So I am moving the iteration behind one call on the mask, `for_each_covered(span, callback)`, which passes x and k. The body stays a lambda, so per-pixel code keeps its local captures.

In the textured handler, a `continue` inside the loop now has to become `return` from the lambda. Getting that wrong would stop shading early or fail to compile. In this handler there is no early exit, so only the loop shell changes. A test should cover the empty-row early exit, the half-open `x_end` bound, the bit order (MSB as column 0), and k measured from `x_begin`. It should also check that rows and columns wrap with `& 31`, so that the output matches the old loop pixel for pixel.